Today any missing side-chain template counts as a broken helix model. A structure or sequence with UNK or a modified residue such as ABA therefore makes the window-based 3D transmembrane scan treat its flags as incomplete, and makes the sequence-based scan fail. Those names have no template by design. Only a missing template for one of the 20 amino acids should spoil the model. For the other residues, the user should get a plain warning that they keep their main chain only.

Right now HelixBuilder::AddSideChain records each missing template path once in missingTemplates and reports it with "Error: Cant find file". The callers then treat a non-empty missingTemplates as a wrong model. RunSpanner3D marks the result incomplete, and RunSpanner2D sets ok to false. Since paths alone can't tell UNK from ALA, I'll also record the residue name next to each path, in missingNames. I'll add MissesAminoAcidTemplate(), which checks those names against kResidueNames. The callers will use it in place of the emptiness check. When the model is complete but some names still lacked templates, RunSpanner3D shows a warning from a free NoTemplateWarning() that joins the names with ", ".

The names are recorded per distinct path, in first-seen order, so each one appears only once. Tests should check these cases. "GxAx" yields only UNK and no amino-acid miss. An empty Amino_Acids folder yields GLY and ALA and counts as a miss. A 1CRN file edited to contain UNK and ABA makes RunSpanner3D succeed, and its last message is the exact warning text.